The history window has three rough edges. The status line always says "N frames in M passes", so a single frame or a single pass reads wrongly as "1 frames" or "1 passes". When the chart is zoomed or scrolled, the pass list stays where it was and stops matching what the chart shows. And a saved chart image carries nothing to say which channels it plots, which time span it covers, or whose station recorded it. I want correct singular and plural wording, a pass list that keeps the first pass in view at its top, and saved charts headed with the channels, the span in UTC and the station callsign when one is set.

Today ReadPeriod builds its status with a fixed "%1 frames in %2 passes, from %3" template, so the wording never changes for counts of one. I'd rather not grow plural logic in window code. A small count formatter next to the other history texts can be unit-tested on its own, for example "1 frame in 1 pass" against "120 frames in 3 passes". The window then only adds ", from " and the archive path. The empty-period message stays as it is.

DrawView redraws the chart for the current view but never touches pass_list_. The data already knows how to find the first pass at or after a time, so after the samples check passes I floor view.from to whole seconds, ask data_->PassFrom for that index, and scroll the list so that row sits at the top with PositionAtTop. PassFrom can return an index past the end when no pass starts in view, so I guard against that and leave the list alone. The scroll runs after the error return, so a failed read doesn't move the list. The window test should zoom with the wheel and then check that the top row starts no later than view.to and the row above it starts before view.from.

For the saved chart, SaveChart needs a heading passed in. A text helper, probably HistoryChartHeading, builds it from the channels, the view span and the callsign, joined by middle dots, and drops the station part when the callsign is empty. The callsign comes from ReadStationSettings on seams_.station_settings_path(). An empty path means no station file, which gives an empty callsign. The test seam has to provide that path. The chart export code also has to change to accept the heading and write it both as the SVG title and as drawn text.